When a box fails, its tile shows the whole failure text in the big banner. A long path or checksum stretches or overflows the tile, and with four boxes the window does not fit a short screen. The banner should read just FAIL, with the reason shown readably beneath it.

Each tile today has a title, a banner, a progress bar and a detail label. The banner uses a large bold font and word wrap. Judging by the test, which checks that the banner contains "app.mot", the failed state probably puts the failure message straight into the banner. Word wrap cannot break a path or a checksum that has no spaces, so the label grows as wide as that word. On top of that, the tiles sit two to a row, the log asks for 8 lines, and the dialog is sized from its sizeHint with no cap at the screen size.

I'll give each tile its own reason label under the banner and add a Reason(index) accessor beside Banner(index) so tests can read it. The banner then shows only FAIL. The reason label gets the Ignored horizontal size policy, so its text can never widen the tile, and a minimum height of three lines. Long runs get zero-width spaces inserted so they can wrap. On a pass, the reason needs to be cleared, which I still need to check in Refresh. To make four boxes fit, I'll allow up to four tiles per row (six when there are more than eight boxes), shrink the minimum heights of the Start button and banner, and cut the log minimum to 4 lines. I'll also bound the dialog's initial size to the available screen area, while never going below its minimumSizeHint. The tests should pin the banner to exactly "FAIL" or "PASS". They should also check that the reason still contains the file name once the zero-width spaces are removed.